The reverse (back-calculation) step table reports each mineral's magma fraction but does not show which minerals were being added at each step, or in what proportions. When two or more were added together, it also gives no cotectic temperature. Users tracing cotectic paths need both, per step, in the output.

BuildStepRecord in TReverseThread fills each step's TStepRecord from the current state: LgfO2, dReference, a melt fraction of 1/per_eq(0), the olivine Kd and the pressure. It never records which minerals were added back or in what shares. The thread probably already keeps the last mix in lastMix_ and lastMixCount_, but that information never reaches the record, so the table writer has nothing to print. I will copy lastMix_ into MixShare and lastMixCount_ into MixCount.

When two or more minerals are mixed, I will compute CotecticC. This is the sum of Magma.Temperature[m] − 273.15 over the minerals with a positive share, divided by lastMixCount_. I assume that count matches the number of positive entries in lastMix_, and that needs checking. With fewer than two minerals, CotecticC stays at its default, and the writer prints it as missing.

On the writer side, the layout gets a Mix switch. It is on only for reverse runs that chose at least two non-saturation phases. Each such phase gets a mix-percentage column, followed by one T_cotectic column. A test should check a two-mineral step, where the temperature is the average in °C and the shares ×100 appear. It should also check a single-mineral step, where the cotectic temperature is missing.